Everything about the started inputs lives inside the class that feeds the event grid, and the drain only works when handed the grid's model. That covers which inputs have been started, the capture source each one writes to, how many messages each has given, and their drop and xrun totals. So nothing can capture from the inputs without a window. Nothing can stop a run after a set number of messages either. I want the capture logic to run against a plain capture store, and a single pass to be capped at a maximum count. The window's behaviour, its status counts and its drop notice should stay as they are.

Today the traffic class holds a reference to the grid model and a vector of drain feeds, one per started input. It finds a feed with a linear search on the input pointer. When a port starts, it creates the feed or reuses it, resets its taken count, and binds a source. Binding names the source in the store and starts the port at the stamp of the input's start time. When the store is replaced, every feed is rebound under its input's chosen device name. The same class builds the per-source counts for the status bar. It also works out the drop notice by summing dropped counts and taking the largest xrun count, since the JACK inputs share a client and each one counts every late cycle.

The drain itself takes the model, but it only ever reaches into it for the store. That dependency on the model is what ties capture to the GUI. So I make the drain take the capture store directly. I also put its budget and minimum into a small limits struct and add a maximum that defaults to the largest int. The maximum is checked on each message before storing, next to the time check. When it is reached, the drain does what it does on timeout: it asks every input that still has messages for another pass and returns. Nothing is lost, and the rest stays queued. With a maximum of zero, nothing is taken.

I could instead hand the traffic class the store and leave the feed code where it is. That keeps the bookkeeping bound to a class that also owns a QLabel and grid notifications. I could also template the drain on the model type, but that adds nothing when a store reference is all it needs. Moving the feed vector and its operations into their own object leaves the traffic class as a thin layer. It forwards started, forgotten and replaced ports, then tells the grid that rows were appended and refreshes the notice. A small passLimits helper builds the limits from PassBudget.

Some edge cases need care. takeRest used to drain only when the input had a feed, with the minimum set to the input's message count. Now it always notifies the grid, which should be harmless. The new owner probably has to apply that minimum itself, and I need to check that it does. The xrun maximum and its comment move with the code. The feed object is built from rows.store(), so the store object has to outlive it. storeReplaced suggests the contents get swapped rather than the object itself, but that still needs a look. The member is declared last and initialised last, so the order matches.

Callers of the drain change as well. The loopback test helper and the out-of-time test now pass model.store() and a limits struct holding only the budget. The header drops its forward declaration of the model, and the SourceCount struct moves to the new owner behind an alias so existing users keep compiling.

Tests should pin down that a pass capped at a count stores exactly that many messages in arrival order. They should check that it asks for another pass and that later passes lose nothing. Separately, the feed bookkeeping should be tested without any grid. Restarting a port resets its taken count. Forgetting an input removes it from the counts. Dropped counts are summed, while xruns take the maximum.